When a large download fills the memo, memory use climbs far too high. Every line lives in its own std::string inside a vector, the received record lines stay alive next to the decoded copies, and the sample arrays are allocated in full up front. The memo's document should be stored compactly so that big logs fit in memory, while reading, saving and parsing the lines keep working as they do now.

Right now TMemo keeps its text in a std::vector<std::string>. Each line pays for its own string header and usually its own heap block. I will give the memo a single buffer for all lines. Lines() then returns that store, and Line(i) returns a copy instead of a reference. Add takes a string_view. The vector overload of SetLines stays for existing callers, and a second overload takes the store by move. SetLines, Clear and SetLine keep their replacement counting and their dirty or Changed behaviour.

Callers that took const std::vector<std::string>& need work. ListProperty, JoinLines and the parser become templates so that both containers go through the same code. SaveLines and ParseSamples gain LineStore overloads. Anything that held a reference from Line(i) now gets a temporary, so call sites like Button12Click should read Lines()[k] directly. CompleteDownload can free each received line once it is decoded. Tests should check that the Lines.Count, Lines[i] and Text properties give the same results as before, that saving still ends every line with CR LF, and that SetLine and Clear still count replacements.